The test that checks a Send picking up lookahead once it goes idle measures idle time from the wrong moment. It starts counting after the final 10ms sleep following the last audio block, not from that last block. This makes the idle timing assertions off by up to one sleep and prone to flakiness. Idle time should be measured from the last processed block.

Right now the test runs sendTrack and receiverTrack in a loop for about 400ms, sleeping 10ms after each pass. It records `stopped` only after the loop ends. So `stopped` falls after the last sleep, while the Send's own sense of "no audio since" probably starts at the last run() call. Any check that compares elapsed idle time against `stopped` is then skewed by up to 10ms plus loop overhead. That can be enough to make an "idle long enough / not yet idle" check flaky near a threshold.

The fix is to declare `stopped` before the loop and reassign it to Clock::now() right after each pair of run() calls, before the sleep. It can't be const anymore. I considered subtracting 10ms from the post-loop timestamp, but that guesses at sleep precision and the scheduler. Taking the time right after the real last block is exact. The assertion that latency stays 0 while audio ran is unchanged. Later idle checks should now measure from the true last block.